The processor source and the test code around it don't match the project's formatting rules. Some conditions are split over two lines where the style keeps them on one, there is an extra blank line between functions, and spacing before brace initialisers is inconsistent. Reformat so the formatter runs cleanly with no diffs and future changes stay focused on behaviour. Behaviour must not change.

In the processor, the `return` in `nearlySameTarget` breaks its two-clause `||` comparison across two lines. The formatter keeps this on one line, so I join it. The same thing happens with the `approximatelyEqual` condition in the reference chain's smoother helper, so I join that too. After `consumeMaterialChanged` there are two blank lines before the separator comment. I cut that to one. In the end-of-block `fadePosition` update, the formatter puts no space between `std::int64_t` and its brace. The `std::array<...>{ ... }` literals in the test's `automate` follow the same rule. The short `case N: return ...;` lines in the test's `material` switch each get their `return` moved to its own indented line.

All of this is layout only. The expressions, operands, order of evaluation and comparison bounds stay exactly the same, so there are no edge cases to reason about. I will not rewrite `nearlySameTarget` and the reference copy into shared code, because that would move the change away from pure formatting. The existing tests should still pass unchanged. The useful check is that the formatter, run over these files, reports no further differences.